The host-facing types and calls sit inside the runtime namespace `rt`: `Host`, `TimeOfDay`, `UseHost`, `SystemHost`, the GBK conversions and error codes. So the host layer can't be told apart from the program runtime. They should live in a host namespace of their own, with the test helpers following.

This test file builds `RunTimes` from two time-of-day readings and uses an `At` helper and a lambda in `ToldMilliseconds`. All of them spell the type as `rt::TimeOfDay`. Once the host layer moves into its own `host` namespace, `TimeOfDay` is no longer under `rt`, and these spellings stop compiling. I'm not adding a `using` alias in `rt`. That would keep the old mixing alive, and the point is that callers name where the type really lives. The fix here is a plain rename to `host::TimeOfDay`, with no change to the arithmetic.

Other code has to move with it. `rt::GetTime` now returns `host::TimeOfDay` and reads through `host::Current()`. The fake and fuzzer hosts derive from `host::Host` and call `host::UseHost`. The error codes such as `kBadNumber` and `kInputEnded` are qualified as `host::`. `GetTime` and `SteadyMilliseconds` stay in `rt`, so callers still write `rt::GetTime()`.

The existing tests should still pass without edits to their logic. That includes the case where a run ending "before" it began is read as crossing midnight, which shows the rename changes no behaviour.